The main window has no way to reach the program's guide. Pressing F1, or picking the system menu's "도움말" item, should open the guide in a program of its own. This has to work even while a command is running.

TmainForm::WireEvents binds the form's OnCloseQuery and OnEscape handlers, plus the button clicks that go through RunUserEvent. Nothing answers a help request. The Win32 host is gaining a "도움말" system-menu item, and its WM_HELP handling routes to the form's OnHelp. So the form only needs to set that callback and call OpenGuide, which is declared in app/Guide.h. That header has to be included here.

I use RunEvent rather than RunUserEvent, unlike the button clicks. The user-event path probably refuses input while a command runs, but the guide opens in a separate program and does not touch the running work. Help should therefore stay available at any time. The lambda captures nothing because OpenGuide needs no form state.

A test should pin down three things. The system menu's last item reads "도움말". Choosing it, and pressing F1 while focus is on txtDBFN, each lead to one reaction. When the guide file is missing, each reaction is an error box with caption "에러" and MB_OK | MB_ICONERROR, and its text names the file and says to reinstall.